When a deep recursion on the main thread checks its remaining stack room, the check re-reads the current stack bounds and writes them over the bounds that were recorded on the thread's first call. From then on, every later decision about that thread uses bounds taken from whatever RLIMIT_STACK happened to be at that moment, not the stack the thread actually runs on. The recorded bounds should stay as first read. The current limit should only decide how far the present recursion may go. A failed re-read should fall back sensibly.

Today `read_stack_bounds` takes a `CallingThread&` and writes `stack_low` and `stack_high` into it. `prepare_thread_storage` calls it once, guarded by `bounds_read`. `CallerStackRoom::left_below_certain` also calls it, the first time a main-thread frame is found below the part of the stack that `CallerStackRoom` counts on (up to `MAIN_STACK_COUNTED_ON` from the top, 1 MiB). It then copies `thread.stack_low` into `limit_low_`. So a query that looks only at room for one recursion overwrites the per-thread record. The next `on_own_stack` test, the next `CallerStackRoom` constructor and `run_with_sufficient_stack` all see bounds derived from the limit of that moment.

That is the cause. The thread-local record is meant to describe what the stack is, while the limit of now only says how deep this recursion may go. Mixing the two means a lowered limit raises `stack_low` for good. Frames between the old and the new low are then judged off the stack. A raised limit lowers it, so frames the first read would have rejected now pass `on_own_stack`. There is also a quieter case. If `pthread_getattr_np` succeeds but `pthread_attr_getstack` fails, nothing is written, and `limit_low_` silently takes the old low without that being a stated choice.

I could keep the mutating helper and save and restore the fields around the re-read, but that is clumsy and easy to break. Instead I'll make the reader return a small value, `StackBounds` with `low` and `high`, both 0 when unknown. `CallingThread` stores one of those as `bounds` in place of the two loose fields. `prepare_thread_storage` assigns the result once. `left_below_certain` reads into a local and never touches the thread. It can then hold `calling_thread` as const, which documents the intent and lets the compiler hold me to it. For `limit_low_` I'll use the fresh `low` when the fresh read gave a nonzero `high`, and otherwise fall back to the first call's `bounds.low`. The caching in `limit_low_` stays, so the system call still happens at most once per `CallerStackRoom`, that is, once per recursion.

The remaining uses are plain renames. `on_own_stack` compares against `bounds.low` and `bounds.high`. The constructor returns early on `bounds.high == 0` and clamps `low` to `bounds.high - MAIN_STACK_COUNTED_ON` for the main thread. `run_with_sufficient_stack` measures `frame - thread.bounds.low` against `CORE_STACK_SIZE`. None of those conditions change. A thread whose bounds were never known still has `high == 0`, so `on_own_stack` fails and the constructor leaves `certain_` unset, as before.

The header comments need updating to match. `MAIN_STACK_COUNTED_ON` should say that glibc derives the main thread's bounds from the limit and `/proc/self/maps`, that a deep check reads them once per recursion, and that lowering the limit below that amount is not supported. The constructor's comment should say it reads what `prepare_thread_storage` recorded. Whether any other caller relied on the old overwriting behaviour still needs a look.

A test should run on the main thread. It makes one call so the bounds get recorded, then changes RLIMIT_STACK: down, but not below 1 MiB, and separately up. Next it drives a recursion deep enough to reach the re-read. Finally it checks that a later call still judges frames by the first bounds. In particular, `on_own_stack` should agree with the original range, and the constructor's `certain_` should be unchanged. A second case should pin down that the deep check stops at the current limit's low, not at the recorded one.